The engine can solve and rate a puzzle but cannot make one. Users want to ask for a new puzzle at a chosen difficulty band, for the current variant (classic, consecutive, odd/even, non-consecutive, with or without X-diagonals) and the chosen clue symmetry. The result should arrive as a fixed puzzle with its full analysis. Generation can take many attempts, so it needs to report how many it has made. It must run on a worker thread and be cancellable, and a cancel must leave the engine exactly as it was before.

Today the engine has the solving side: the `Search<kFindOne>(bool entryPure)` template, `PropagateSinglesFast`, `ApplyStep` and the rating counters. For hidden singles, `HiddenSinglesOf(digit)` returns only the cells where a digit stands alone. A generator is a loop of full-grid draws, marking, clue removal and thinning, and each step re-solves the grid many times. Two things follow. I need a public generator surface in the header, and propagation has to fail faster. So I am replacing `HiddenSinglesOf` with `ScanDigit`, which returns the lone cells and also the rows, columns and boxes that still hold a place for the digit. If a unit has neither the digit nor a place for it, that is a contradiction, and it can be caught from popcounts against `9 - placed[d]`. A digit whose places have not changed since a clean scan can then be skipped. `Search` gains a `checked` flag, probably so that a caller that has already validated the position can skip repeating the check. I still need to confirm every call site passes it correctly.

The public additions are the generation steps: making the full grid, setting the consecutive bars and parity marks, removing and thinning clues, `SetDifficulty`, one attempt, and the loop `GeneratePuzzle(progress, cancel)`. Cancellation is a `std::atomic<bool>*`, which needs `<atomic>`. The flag is checked between attempts and, through a wrapped `MessagePump` that throws, inside the searches. On cancel I restore a copy of the engine taken on entry. Consecutive and odd/even grids are drawn as classic grids, and their marks are set afterwards. A difficulty index outside 0–4 falls back to band 0.

Tests should check the symmetry orbits, including the centre and middle lines. They should check that full grids are valid for every rule set, with and without X, that the same seed gives the same grid, and that the bars and parity marks match the solution grid and its edges.